While the program waits for a key, a Pause request that arrives just before the wait begins is missed: the wait keeps sleeping until its time runs out or some other input comes, so the program does not pause promptly. The wait should end whenever a key is waiting, a stop is requested or a pause is requested, no matter whether that happened before or during the wait. The Pause key should also follow the same path as other delivered keys, so that a Pause pressed during a pause ends that pause and is then discarded, like any other key.

At present wait_for_input records the input counter `inputs` when it starts, then waits until the counter changes, a key is waiting, or a stop is requested. The counter only tells the wait that something was posted during the wait. A pause request posted before the wait began never moves the counter afterwards, and no other condition in the predicate covers it, so the wait runs to its deadline. I want the predicate to test the states that should end the wait: key_waiting() > 0, platform_stop_requested() and platform_pause_requested(). Then something that happened before the wait started ends it just as well, and the counter can go, both its field and the increment in input_posted. The end of a pause no longer wakes this wait on its own, but wait_for_request with `paused` probably covers that case.

The notify still needs the mutex to avoid a lost wakeup. The state changes happen before input_posted is called, so input_posted takes and releases input_mutex before it calls notify_all. A waiter then either tests the predicate after the change and sees it, or it is already blocked and gets the notify. I will say so in a comment, and I will update the header comments on wait_for_input and input_posted to match.

serve_break_watcher currently toggles the pause itself, which duplicates the logic in deliver. I am adding KeyAction::pause and having the watcher call deliver with stop or pause. In deliver, the pause_until_key check comes first, so a Pause pressed during a pause ends it and is discarded. Only after that check does a pause action set pause_until_key and request the pause. I still need to confirm that deliver handles KeyAction::stop by requesting a stop and posting, as the old break_key case did. A test should show that a pause requested before a key read starts still stops the program promptly.